The tool loads the Firebird client library from beside the executable or under the Firebird root without asking who else could change that file, or a folder or link on the way to it. It should refuse such a library and say which path, owner and mode are the problem. Administrators also need somewhere to keep login credentials that the tool reads only when the file's ownership and permissions are strict.

The platform header now offers only helpers like sameFile and longestPath, so nothing can say whether a path is changeable by someone other than root or the current user. I am declaring changeableByOthers to return an optional record of the first offending path, its owner's name (or number) and its permission bits. That way both the startup lookup and the library loader can build a message instead of just getting a yes or no. That needs the optional include. On POSIX the walk should follow the path one name at a time, the way the kernel does. Every link is judged by the folder it sits in, then followed and its target judged too. A sticky folder counts as fine, and more than 40 links counts as a finding. On Windows it returns nothing, because access lists are not read there.

For credentials I am adding credentialsFile and readSecretFile. The result has three states, Missing, Read and Refused, so callers can tell an absent file from a rejected one and show the reason. ownUserMayOwn lets a per-user file pass. On Windows only regular-file-ness is checked and that flag is ignored. Tests should cover these cases: a group-writable folder on the path being reported with owner and mode, ".." components, a link chain, and a readable-by-others or linked secret file being refused.